Values and times printed by the command-line tool come out in exponent form at large magnitudes, so a time in seconds shows as 1.7e+09 instead of 1700000000. With the new get, put and alarms commands printing plant values and timestamps, numbers in ordinary ranges should print as plain digits and still read back exactly.

Today format_value calls std::to_chars with no format, which picks whichever of fixed or scientific is shorter. That is why 1700000000 prints as 1.7e+09 and 1e8 as 1e+08. I want plain digits for zero and for magnitudes from 1e-4 up to, but not including, 1e15, which covers plant values and seconds since the epoch. Outside that range I pass chars_format::general so that 1e-300 or a tiny float stays compact. I keep the float-first path: a value a float holds exactly still prints as that float's shortest text, now in the chosen format. Fixed output can run longer than the current 64-byte buffer was sized for, so I make the buffer generously larger to avoid a short buffer.

The header comment needs a sentence describing the range. Tests should cover 1700000000, 1700000000.5, 1e8 as 100000000, a small float such as -9.215448e-08 keeping its exponent, and 0 printing as "0". The existing round-trip loop should still pass.